When search results for new files are on screen, the "mark shown as read" action (Alt+D) clears the new-highlight from every result row past the browsed directories. That includes results that are still unread. Only rows whose entries really stopped being new should lose their highlight, so unread results stay visible.

Today ClearHighlightsFrom(first) walks every row from `first` to the end and drops any highlight it finds. It assumes those rows are exactly the files that were just marked read. That holds while browsing a directory. It fails when a found list, such as ShowNewUnder's results, is shown. Then the rows past the browsed directories include entries from elsewhere in the site, and Alt+D never touched them. They lose their highlight even though their m_bNew is still 1.

I could have the caller pass the exact set of entries it marked read. Checking each row's entry directly is simpler and stays correct however the rows were built. So I'll add a static IsStillNew(row) that reads m_bNew from the CFTPDir or CFTPFile the row points at, depending on the row kind. It returns false for any other kind. A row is cleared only when it is highlighted and no longer new. The header comment should describe this condition.

A test should browse a leaf that holds one new file while another new file sits elsewhere, then list new files and trigger Alt+D. It should check that the shown file becomes read and unhighlighted, and that the other file stays new and highlighted.